Copying a file onto the database file in use should be a proper restore. Today, in the "Copia Arquivo" window, a destination that is the database file gets none of the protection that "Recuperar Backup" has. It should behave the same way. Only a TOTAL-level operator may do it, and only when no other window is open besides this one. It asks its own question and checks the file first. It keeps the replaced data in a dated copy, shows progress, and then asks for login and float opening again. Every refusal must leave the data untouched.

Right now "Recuperar Backup" is the only path that puts another database in place of the live one. It checks NivelTotalAtual and refuses unless the level is TOTAL. It refuses while Janelas::Abertas lists any window, naming them with text written only for the backup. It asks before acting, replaces the file, and keeps the old data in one fixed Estacao_anterior.db. The copy window knows none of this. When its destination is the database file, it only asks whether to overwrite and copies. That probably leaves open windows holding rows that no longer exist. It also keeps no copy of what was lost, and it never checks that the source opens as our database.

I don't want to repeat the checks inside frmCopiaArquivo. Two copies of the rules would drift apart. So I am moving the replacement itself into ModArquivoBanco as one step, SubstituiBanco. It confers the source, keeps the replaced data, swaps the file in, reconnects and reports progress. The interactive part (the level, the other windows, the question) goes to ModRestauro. RecuperarBackup and the copy window then both use it with their own wording. That is why MensagemJanelasAbertas cannot stay tied to the phrase "Para recuperar o backup". The action has to be part of the message, so the copy says "Para copiar um arquivo sobre o banco de dados, feche antes a janela …".

A single fixed safety file does not work once two routes can replace the database. A second replacement would overwrite the first copy. Each replacement therefore gets a copy named after the moment. A second one in the same second, or under a clock set back, takes a suffix. CopiasSeguranca lists them so tests and users can find them. After a replacement the session belongs to data the operator may not have opened. So the program shows the login and then the float opening again, instead of carrying on as the old operator.

Several cases matter. The copy window itself must not count as an "other window", or the copy could never run. The refusals come in a fixed order. Level and open windows are checked before the question, so in those cases the operator sees only the refusal. A file that is not a database is found after the "Sim" and before anything is replaced. Its message ends in "Nada foi alterado." just as the window refusal does. After success the copy window stays open, with the destination box as typed.

The test has to build a real source. It inserts 40 rows, closes the connection, copies the file aside, reconnects and adds 60 more, so the live database holds 100. It also needs a 64 KiB junk file. Then four cases run: PARCIAL operator, a "Cadastro de Mensalistas" window open, answer Não, and the junk file. Each one must show exactly its expected boxes and no restart windows. The connection must still be open with 100 rows, and no safety copy may exist. The success run must show exactly two boxes, the question and then "Arquivo copiado com sucesso." with the copy's path, titled "Copia com sucesso". It must show frmSenha then frmAbreCaixa, leave 40 live rows, and keep 100 rows in the one safety copy. The progress bar must reach 100 and end back at 0.

Other things have to change with it. The fixture needs a helper to answer the login and the float opening through Janelas::DefineGanchoModal. RestauroRecusado must call ModRestauro::RecuperarBackup. The ArquivoBanco tests must drive SubstituiBanco directly, checking the dated names and the progress in blocks of 1024 bytes. Its restore-box assertions should probably move to wherever ModRestauro is tested.